When an incremental update is appended to an existing PDF, the new objects get numbers that are based on the cross-reference table's capacity rather than on the highest object number the file's sections actually name. For some sources this leaves gaps in the numbering or a trailer /Size that doesn't match the objects written. Appended objects should be numbered directly after the source's highest object, and /Size should end exactly with them. The stamping tests should check this, including for password-protected files, so readers see a consistent object space.

Right now BeginIncrementalUpdate takes the highest object number as table->size() - 1, which is really the table's capacity. The table can be sized larger than the highest number any xref section names, so new objects start past a gap and /Size is pushed too high. I'm switching to table->last(), which gives the highest number the sections name. I'm keeping the existing early return for highest <= 0 or a missing root as is.

The tests in checkStamped already confirm the update appends a classic xref section with the right /Prev, but nothing checks the numbering. I want a reference that doesn't depend on our own table, so I'll ask qpdf through --show-xref, passing the password when there is one. Every line that starts with a digit begins with an object number, and I take the maximum with stoi. That value is captured before stamping.

After stamping, the update must contain a subsection header that starts at highest + 1, in the form "\r<n> <count>\r" to match the CR line endings the writer uses. Its count, plus highest + 1, must equal the /Size in the update's trailer. That pins down both the first new number and that /Size ends with the last new object. If the subsection header isn't found, the regex fails and ASSERT_TRUE stops the check early instead of reading a match that doesn't exist. Since checkStamped is the shared helper, every stamped fixture, encrypted or not, gets the check. The existing expectClean and trailer-fact comparisons still run afterward.